The project's C++ code sits in several loose top-level namespaces: signsend for the sender, signlink for the serial link, signtext for text handling and testsupport for test helpers. Nothing ties them to the project, and generic names like these can collide with other libraries. The maintainers want all of it under one ledsign root, with the sender in ledsign::send, the link code in ledsign::link and the rest beside them. The POSIX-only UUCP lock header should say in its name that it is POSIX-only. Behaviour must not change: listings, port setting and exit codes stay exactly as they are.

This file is part of the sender. It lists serial ports, sets a port to a device or URL, and holds some help text. It lives in namespace signsend and reaches into signlink everywhere: DevicePlaces, SerialDevice, DeviceAccess, kFirstPort and kLastPort, PortUrlInEntry, ParsePortUrl, ToString, ChosenDataFolder, DataFolder, DefaultLockFolder, ReadUucpLock, LockHolder, ListSerialDevices, HolderLookup and DescribePort. It also calls signtext::EscapeForTerminal. The logic is fine. The problem is only the names and where they sit.

I'm moving everything under one ledsign root. Once this file is in ledsign::send, it can write link:: for the link code and let ordinary namespace lookup find ledsign::link. That keeps the call sites short. A using-directive or an alias for each namespace would also work, but it would hide where each name comes from. Nested namespaces state the structure once and keep the qualifiers honest.

The lookup needs care. Inside ledsign::send, an unqualified signtext::EscapeForTerminal still works once signtext sits under ledsign, because lookup walks out to the enclosing namespace. So I can leave that call alone. The anonymous namespace sits inside ledsign::send, so its helpers resolve the same way. The risk is a name called link colliding with something inside ledsign::send, or with the POSIX function ::link from unistd.h. Lookup for link:: finds ledsign::link before reaching the global scope. Still, I should check that nothing in send declares its own link member or function that would shadow it in these scopes. The port runner has a PortRun field called link, but that is a member and doesn't affect the qualifier here.

The lock header moves to uucp_lock_posix.h. The sender's main already guards its include of it with #ifndef _WIN32. This file includes it without a guard, and ListPorts uses pid_t and ReadUucpLock directly. So this file is probably built only on POSIX. I should confirm that in the build files rather than assume it.

Other files have to follow. The sender's main uses ledsign::send::Console, ledsign::link::DefaultLockFolder, ledsign::signtext::kDownloadSlotCount and the rest. The port runner moves to ledsign::send, and its download pieces come from download/task.h. DownloadHost, Task, QuietPeriodDriver, DownloadOutcome and kStallSleepMs now sit in a download namespace instead of signlink. The simulator tests switch to ledsign::test_support. Every header and source with a namespace block needs the matching opening and closing names. The closing comment here becomes ledsign::send. I'll search for any leftover signsend::, signlink::, signtext:: or testsupport:: qualifiers and any uucp_lock.h includes. Clang-format will rejoin some lines now that the qualifiers are shorter, which explains the reflowed statements.

On testing: nothing behavioural changes, so the existing tests are the check, as long as they are updated to the new namespaces and still build. A test of the listing should keep pinning the state words yes, no and missing. It should also pin the network=rfc2217 and network=socket suffixes, that duplicate URL lines are merged, and that a port leading nowhere listed gets a note. The simulator tests should still run against the pty pair. A full build on a POSIX target and a Windows target would catch a header that is still guarded the wrong way.